When a map plot fails partway through an export, the half-written file is deleted. If the user already had a good file at that name, it is lost along with the failed attempt. A failed run should leave any earlier file under the user's name exactly as it was. It should remove only what this run wrote, and it should no longer add a "file was deleted" note to the error box.

Today MapPass::Fail builds its message and then appends whatever DiscardPartialExport returns. That function clears exportOpen_ and passes on the sentence from DiscardFailedExport, which describes the truncated file it deleted. The comment above DiscardPartialExport says this outright: the file being written is closed and deleted so no truncated file stays under the user's name. The flaw is that the file being written is the user's real file, so deleting it also destroys the version that was there before the run started. The shared export code is moving to writing beside the target and replacing it only once the write succeeds. Once that is in place, DiscardFailedExport has no deletion to report, so it returns nothing. DiscardPartialExport then becomes void, and Fail's text is just the path with the missing-file note or "Error: " plus the description.

The other callers need the same treatment. PlotGrid should stop showing the deletion note and call DiscardFailedExport before ShowProcError with only e.what(). Exit probably also ends the export and still needs a look. Tests should cover several cases. After a write stopped by a file size limit, the target still holds its earlier bytes and no temporary files remain in the folder. The box text carries no deletion note. A device path such as /dev/full is never replaced by a file.